The global hotkeys portal test misbehaves outside a clean environment. With no session bus address set, running it leaves a stray bus process behind, and on a desktop that already runs a real portal it fails rather than being skipped. Both cases should skip cleanly.

Right now initTestCase only checks whether QDBusConnection::sessionBus() connects. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches its own bus to satisfy that call, so the check passes and the autolaunched bus outlives the test. I need to check the environment variable first and skip when it is empty, before touching the session bus at all. The order inside the condition matters: the emptiness check has to short-circuit ahead of the connect.

The second problem is the QVERIFY on m_portalBus.registerService(Service). On a developer desktop the real portal already owns that name, so registration fails and the whole case reports a failure even though nothing is wrong with the code under test. That situation is an environment issue, so I'll turn it into a QSKIP whose message says to run on a private bus. To check the result, I'd run the test once with the address unset and confirm no leftover bus process, and once on a bus that already owns the name and confirm a skip, not a failure.